The BDEW identifier checks (MaLo, MeLo, LOC+172 and NAD market-partner IDs) assemble their own finding locations, the "UNH[n]:TYPE" message prefix and the "/SEG[n]:TAG+QUAL" segment part, by hand. The structural message checks build the same strings separately. Two copies of one format will drift, and then the same segment gets described differently depending on which rule set flagged it. I want both rule sets to use one location format from a single source. The location text of every existing BDEW finding must stay exactly as it is today.

Today the BDEW rule file builds locations itself. `check_message` makes the prefix by joining "UNH[", the ordinal, "]:" and `message.message_type`. On a failed rule, `record_id_rule` takes a bare `std::size_t position` and a full suffix such as "LOC+Z16" or "NAD+MS", then concatenates prefix, "/SEG[", position, "]:" and that suffix. The structural checker in the other file builds the same prefix inline. It also has a `segment_location(prefix, seg, suffix)` helper that emits prefix, "/SEG[", `seg.position`, "]:", `seg.tag` and the suffix. That helper sits in an anonymous namespace, so the BDEW file cannot reach it, and it ended up with its own copy of the format.

The fix is to give the format one owner. In the structural file I take `segment_location` out of the anonymous namespace and add a public `message_prefix(n, message)` next to it that returns the same "UNH[n]:TYPE" string. Both need declarations in a header the BDEW file already includes, or can include. I still need to check which header that is. The structural `check_message` then calls `message_prefix` as well, so neither file spells out the format any more.

In the BDEW file, `record_id_rule` takes `const Segment& seg` in place of the position and passes prefix, segment and suffix to `segment_location`. Since the helper adds `seg.tag` itself, the call sites pass only the qualifier part: "+Z16", "+Z17", "+172", and "+MS" or "+MR" for NAD. I could keep the full "LOC+Z16" literals and add a variant that skips the tag. That would leave two ways to write the tag, which is the kind of drift I am removing. Taking the tag from the segment is also more honest, because the location then names the segment that was actually looked at.

The output stays the same only if `seg.tag` really is "LOC" in the LOC loop and "NAD" in the NAD loop. The loops probably select segments by tag before reading the qualifier. I will confirm that, because if one loop took a broader set of segments, a tag in the location could change. The "172" branch has a quirk: its English and German texts still say "MSCONS LOC+172" literally. Those are message texts, not locations, so they stay. `record_id_rule` keeps building strings only when the rule fails, since `record_pass` still returns early. Passing the segment by reference costs nothing over passing the position.

Other callers of `segment_location` in the structural file keep working, because only its linkage changes and its signature does not. Making it public creates a chance of a name clash with any other `segment_location` or `message_prefix` in the project, so I will search for those names. The moved functions have to live in the same namespace as the header declarations.

Tests should fix the exact location text. A failing MaLo-ID should give "UNH[1]:UTILMD/SEG[k]:LOC+Z16", with k equal to the segment's position. I want the same check for Z17, for 172 in an MSCONS message, and for NAD+MS and NAD+MR with a bad check digit. A structural finding on the same message should carry an identical "UNH[n]:TYPE" prefix, and the ordinal should be correct for the second message in an interchange. Passing IDs should still count as passes and produce no location.